The print preview test for header pictures only checks the model and the line edit's colour. It never checks that the picture actually appears on the printed page, or that a missing picture file prints nothing. Please extend the test so the printed PDF is checked for one image when a valid header picture is set and for none once the file is missing. Skip this check on machines without the inspection tool.

The HeaderPictureAndMissingFile test sets a PNG as the header and asserts that HCenter is ppchCenter and the text is not red. It then points the edit at a missing file and asserts that HasGraphic() is false and the text turns red. Nothing checks the output, so a printer path that drops the graphic, or one that prints a stale image for a missing file, would still pass. I want to print to a PDF in both states and count the embedded images. The test already has haveTool and run helpers, so I gate this on pdfimages being present and shell out to "pdfimages -list". That prints two heading lines and then one line per image, so I count newlines and subtract two, using std::count from <algorithm>.

A small lambda sets d.pdfFile to a file in the temp dir, expects PrintPages() to succeed and returns the count. The test should pin down exactly 1 with the header and 0 after the file goes missing. Separate file names keep the two runs from colliding. The run merges stderr, so an error from pdfimages would throw the count off and probably show up as a mismatch rather than pass silently.